The launch benchmark has a single yardstick: a small program that starts the rest of its command line hidden, using the product's start-up flags, and optionally waits until that program is idle. It does not line up step by step with what the product does at start, so the benchmark cannot show which step a start's cost comes from.

I want a ladder of yardsticks instead. The bottom rung should touch kernel32 only. Above it, rungs should add, in turn:
- reading the CTRL key, as every product start does, with the product's manifest;
- the idle wait;
- hiding the started program's visible windows afterwards, as the product's hidden start does.

Each rung should pay for only its own steps.

Today the yardstick copies its arguments and skips leading spaces. It then checks for a literal "/idle " prefix, starts the remainder with STARTF_USESHOWWINDOW and STARTF_FORCEOFFFEEDBACK, and calls WaitForInputIdle only if the prefix was there. Because WaitForInputIdle is referenced at all, user32 is tied to every run, even one without "/idle". So there is no true kernel32-only baseline. Nothing mirrors the two user32 things the product does either: it reads the CTRL key at every start, and in its hidden start it hides the window after the start. The product side is being trimmed to defer shell32 and the desktop window, so the benchmark needs matching rungs to show what each remaining step costs.

A runtime switch cannot give a rung that leaves user32 out. So I am making the steps compile-time macros in one source, each implying the one below. HIDE_STEP defines IDLE_WAIT, and the key read is guarded by KEY_STATE or IDLE_WAIT, so every rung above the bottom one includes the CTRL check. The check exits with 1 when CTRL is down, mirroring the product's read. The "/idle" parsing goes away entirely, and the command line is passed through as is.

For hiding, I enumerate top-level windows after the idle wait. I hide only those whose owning process id matches the started one and that are visible. I use ShowWindowAsync so the yardstick never blocks on the started program's message loop. Windows the program creates after the enumeration stay visible. That is acceptable, since the rung measures the enumeration cost, not a perfect hide.

The build still needs a look. It has to produce the four binaries, and the product's manifest has to be attached to the KEY_STATE rung and above. A check should confirm that the plain build imports only kernel32, and that each higher rung adds exactly its step.